The microphone knob's pulse is driven by a tweener that calls setValue on the rlottie animation's FillOpacity from the message thread. Meanwhile the component renders frames asynchronously on rlottie's own thread, and rlottie reads that overridden property during the render. So a change that lands mid-render races with the renderer, and ThreadSanitizer should flag it. The knob should keep pulsing with no data race. Each rendered frame should show exactly the opacity asked for before its render began, and a value changed during a render should apply only to the next render.

Today MainComponent's tweener callback calls lottieAnimation.animation->setValue with a fresh float every tick. In rlottie, each setValue replaces the property's stored std::function. RLottieComponent::paint starts renders with animation->render, which returns a future, and collects the result on a later paint. So a tween tick that lands between those two paints rewrites a std::function that rlottie's render thread may be calling at that moment. That is a plain data race. It also makes it unclear which opacity a frame ends up showing.

I will set the property once, as a lambda that reads a plain float the component owns (fillOpacityForRender). Callers write an atomic requested value from any thread. Each time paint starts a render, synchronous or asynchronous, it copies the requested value into the float first. That copy happens only when no render is in flight, so a render sees one stable value from start to finish, and later changes reach the next render. Making the float itself atomic would silence the sanitizer, but it would let a value change partway through a render, which is wrong behaviour.

rlottie hands the render to its thread and back through its own queue and future. ThreadSanitizer probably cannot see that ordering inside the library, which would hide a real misuse. To make a bad write visible, I add an atomic counter that is acquire-loaded and release-incremented around both the hand-over and the lambda's read. Then a write made outside that ordering is reported. I keep the public animation pointer, since owners may still override other properties. MainComponent moves to overrideFillOpacity followed by setFillOpacity in the tween, and overrideFillOpacity must run before the first render.

The test needs reference frames from separate rlottie animations, because rlottie re-evaluates a property only for a new frame number. It first checks one synchronous render. Then, for each frame from 300 up to 339, it sets an opacity, starts a render, flips the opacity, collects the result, and expects the pixels to match the value set before the render started. It also asserts that the two reference images differ, so the comparison means something, with the knob visible in those frames.